The test helpers read process memory in two different ways: one test parses /proc/self/statm with the page size, another parses /proc/self/status in a private lambda. The writers also make callers create folders first. One shared way to read resident and peak kilobytes is wanted, plus writers that create missing folders, so tests stop repeating this setup.

In this test, grownSoFar trims the heap with malloc_trim(0), then subtracts the history's pictureBytes (in kilobytes) from ResidentKb. ResidentKb reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024, and it is the only reason unistd.h is included. A picture-loading test already reads /proc/self/status by field name in its own lambda. I will make that lambda a shared helper, statusKb, and call statusKb("VmRSS:") here. Then ResidentKb and the unistd.h include can go. VmRSS is already in kilobytes, so the page-size arithmetic is no longer needed. I read it as the same resident size that statm reports, but that is worth confirming.

One edge case changes. ResidentKb gave 0 when statm could not be opened, while statusKb gives -1 when the field is missing, so a failed read now shows as a negative value. In the same pass, writePicture and writeBytes will create their parent folders. That lets tests drop their own mkpath calls, but where permissions are set on a folder, the writeBytes call has to come before that step. The growth checks here should still pass with the new reading.